After a stock update (在庫反映) has been applied, its toolbar button greys out. Because 取り消し sits in that button's drop-down arrow, the undo can no longer be reached from the toolbar. The stock command should stay usable whenever an undo of a kept stock update is available.

Today IsCommandEnabled enables kCmdStock only when ResultPresent is nonzero and StockApplied is false. Once the update is applied, the button turns off. The 取り消し entry lives under that button's arrow, so the kept undo can't be chosen, even though kCmdStockUndo itself reports StockUndoAvailable. I'm widening the kCmdStock condition with an OR on StockUndoAvailable. I'm not giving undo its own button, because the undo is meant to stay under the stock button's arrow. The cases to think through: no result and nothing kept leaves it disabled. A kept list with no result enables it. A new result with an earlier one kept enables it.

Because the button can now be pressed with no result present, ApplyStockUpdate should say so instead of returning 0 silently. It will show "在庫反映する配置結果がありません。". A table test should pin both enables across these five cases. A GUI test should check the stock toolbar action, the prompt, and that Ctrl+Z restores the file byte for byte.